Java can take a direct buffer over the player's pixel store, but nothing tracks how long it keeps that buffer. Retired stores are freed in one sweep when the engine is destroyed. Release only retires the converter's framebuffer, not its store. So a Java view can end up pointing at freed memory, or memory stays held until destroy. The store should stay allocated exactly as long as something may still read it: the converter, a paint in progress, the current frame, or a view Java holds. That must hold through close and release. Once the last holder lets go, the memory should be freed promptly.

Today engine_retire_converter_store prepends the raw converter->pixels pointer onto retired_stores. Those pointers stay there until GPEdestroyEngine frees them all with Orvfree. engine_free_retired_framebuffers deals only with framebuffers. It frees them when painting is 0 and leaves them for a later call otherwise. GstPlayerRelease only retires the converter's framebuffer. Nothing records that Java holds a view, so the engine cannot know when a store is free to go.

I want the pixel store counted. The engine keeps one hold and each Java view adds another. The plan is to move retired_stores from raw pointers to counted stores. engine->store holds the converter's counted store. It is made lazily, on the first call to engine_store_of, because most players never hand Java a view and should not pay for it.

When retiring, I reuse engine->store only if its pixels still match converter->pixels. Otherwise I wrap the pixels fresh with frame_store_take. Either way engine->store is cleared, so the next converter starts without one.

engine_store_of answers "which store holds these pixels" and returns NULL when no store does. It checks the converter first, then the retired stores. A view may be taken of a frame that still wraps pixels from a store already retired.

Freeing moves into a combined engine_free_retired, under the same painting == 0 rule. One extra rule is needed: the current frame may still wrap a retired store until a new frame replaces it. engine_current_frame_data returns the mapped data address of javaSinkPriv.current_frame. I map and unmap at once and compare only the address. Any retired store whose pixels equal that address stays on the list. Every other store has its engine hold dropped through frame_store_release_engine. If a view still holds that store, it lives on. The framebuffer and store releases happen after unlocking frame_lock, as the framebuffer freeing already did.

The same sweep replaces destroy's Orvfree over the whole list. Release now calls engine_retire_converter_store, so the store outlives destroy_converter when a view holds it. The header and the struct comments need updating. GstPlayerFrameView now returns the store through a new out-parameter. Its Java-side callers will need a look so they give the view back.

The test opens a raw clip, waits for a frame, and optionally takes a view. Then it closes and releases. With a view, one host block and one store must remain, and the view must be readable. Without a view, both counts must be zero. Releasing the view must bring both to zero.